When a trip or fault log in the simulated unit is full, a new record is just dropped: the count stays at capacity and the stored records never change. A real unit keeps logging by discarding its oldest record, moving the others down one index and putting the new one last. The poller has to cope with this, so the simulator should behave the same way by default. Dropping the record should stay available as a choice, selectable from the command line with `--full-log shift|stop`. The since-reset counters must still saturate at 65535 and never wrap to 0.

Today `SimUnit::addTrip` and `addFault` bump the since-reset count, which is clamped to `UnitImage::MaxCount`. When the count is already at `TripCapacity` or `FaultCapacity` they return, so neither the register array nor `image().trips` or `image().faults` ever changes once full. The existing `addAtCapacity` test pins exactly that. It reads the last trip with a hard-coded `04 357a 0006` request and the last fault with `04 523f 0009`, adds one of each, and expects the same bytes back. It also expects the faults since-reset register to read 10000.

That model is wrong for a real unit. A real unit overwrites its oldest record, and the records it holds move down one index under the reader. Because the simulator never does this, the poller's handling of a full log that keeps logging has no target to run against. That handling means reading the last k records, re-checking the counts, and leaving out the run that continues what is already held. So I'll give `SimUnit` a full-log mode that defaults to shifting, with stop as the alternative, and keep the old behaviour reachable.

For the shift I'll slide the raw register array down by one record's bytes and copy the new record's bytes into the last slot. A rotating head index would be cheaper, but the register map would then no longer read as oldest-first, and register order is what the poller sees. The image list needs care. It should follow the shift only if it lists every record held, meaning its size equals capacity, and only if the image does not force a count through `tripCount`/`faultCount`. Otherwise the list and the registers describe different things, and rewriting the list would invent records. A small template shared by trips and faults covers both logs. The since-reset update stays first and unconditional, so both modes still count the event.

The test needs a general way to read any record, not just the two hard-coded addresses. I'll add a `readInput(start, quantity)` helper next to `readVariable`. It builds a function-4 request from `UnitMap::TripBase`/`FaultBase` plus the record index times `TripRegisters`/`FaultRegisters`. The reply's pdu is trimmed of its function code and byte count so it compares directly with `UnitImage::tripBytes`/`faultBytes`. The test snapshots every record first. Then, for each record added in shift mode, it drops the first expected entry and appends the new bytes. In stop mode it expects nothing to move.

Edge cases the test should pin down are these. Both counts stay at capacity. Adding several records, not just one, must shift repeatedly and in order, so each added record carries a distinct `second` for the ordering to show. The image's first and last trips and last fault must match the registers. The default mode must be `Shift` before any setter is called. For the counter I'll set `faultsSinceReset` to 65534 before constructing the unit. A single add then reaches 65535, and three adds prove it stops there both in the register and in `image().faultsSinceReset`. I'll make it data-driven over stop/shift crossed with one/three adds.

Beyond `SimUnit` itself, the option parser needs a `--full-log` value that accepts only "shift" or "stop" and refuses anything else with the usual bad-value usage message. `main` must pass the mode to the unit. The process-level test should run a full image with `--add-trip-every` in each mode and check that the last trip changes only when shifting. The poller's comment on full logs should also describe the unit overwriting its oldest records.